Several test files each carry their own private copies of small file helpers: reading a file's bytes, hashing a file, listing a folder while skipping the history database and its journal files. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines `readAll`, which returns a file's bytes or an empty array if the file cannot be opened. It also defines `filesIn`, which lists a folder's files and directories by name, leaving out anything starting with "Quorvex.mdb". The text export test has the same two helpers word for word. Other CLI tests each define `readAll` or a SHA-256 `fileHash`, and those copies differ slightly in form. I'll move these into one shared test header that every test includes, and drop the local copies. The other option is to leave the duplicates in place, but then a fix to the journal-file filter could reach only some of the tests.

The shared versions must behave exactly like the old ones. A file that cannot be opened still yields an empty byte array. The listing keeps its name order and still filters on the same prefix. With `filesIn` gone, this file's anonymous namespace holds only `Cells` and `sheetOf`, so that namespace stays. The shared helpers probably live in `quorvex::test`, which this file already uses. Some of the other test files also need a `using namespace quorvex::test` line for the calls to resolve, and that still needs checking. Existing assertions that compare folder listings and hashes should keep passing unchanged. That is the regression check.